The device-configuration tests open pages by bare numbers: 31 for the system page, 21 for UART, 40 for channel status, and 3 or 6 for button groups. A reader cannot tell which page a test means without looking up a table elsewhere. If a function's number ever changes, the tests go on opening whatever now sits at the old number and fail in confusing ways, or pass against the wrong page. The tests should name the function or group they open, so their intent is readable and stays tied to the product's own list of functions.

Today the system-pages tests call the fixture's open helper with integers. The same goes for the routes, main-flow, analyse and intelligent-alarm tests, and the main-flow tests also pass integers to functionButton and onFunctionSelected. Every such call relies on the reader, and on the code, agreeing that 31 means the system config page, 21 the UART page, 40 channel status, 39 channel mode and 32 the version page, and that 3 and 6 are the general and tool groups. Nothing in these test files states this mapping.

I want every call site to use the symbolic names from the devconfig framework's function header: DevFn::SystemConfig, DevFn::UartConfig, DevFn::ChannelStatus, DevFn::ChannelMode, DevFn::VersionInfo, DevFn::DigitalChannel, DevFn::IntelligentAnalyse, DevFn::IntelligentAlarm, DevFn::GeneralGroup and DevFn::ToolGroup. I will not define local constants in each test or in the fixture, because that would repeat the mapping and could drift from the product's table. Including devfunction.h in each test file keeps one source of truth. I need to check that open, functionButton and onFunctionSelected accept these values without a cast. If DevFn is an unscoped enum or a namespace of ints that works as it is. If it is a scoped enum, the helper signatures need a look.

Some integers should stay as they are. The second argument to openScreen, such as 31 or 174, is probably a device or channel parameter and not a function id, so I should not convert it just because 31 matches SystemConfig. No test behaviour should change. The same pages open and the same toasts and journal entries are compared, so the existing assertions already confirm that each name resolves to the page the number used to open.